The concurrency test that annotates from several threads while the main thread suspends, resumes and forks over a series of rounds has a problem. Each annotating thread stops after a fixed total number of pairs. When rounds are slow, as under ThreadSanitizer (where a fork is slow) or on machines with few cores, the threads can use up their allowance in the first rounds and then sit idle. The later suspend/resume/fork rounds then run with no annotations in flight. The annotations should continue through every round, and the trace should stay small enough to check quickly.

Right now each annotating thread counts its pairs in `n`. Once `n` reaches the fixed `kMaxPairsPerThread`, it sleeps a millisecond at a time until `done` is set. That cap is a total that has nothing to do with time or rounds. If a round runs long, the threads reach their cap early, and the remaining rounds of suspend, resume and fork no longer overlap with any annotating. That overlap is what the test is meant to exercise. Lowering the cap would only move the point at which the threads stop, and raising it would make the trace larger without any guarantee.

My plan is to tie the allowance to progress through the rounds. I'll add an atomic `rounds` counter that the main loop increments at the start of each round, before it suspends. Each thread may annotate up to (rounds + 1) × `kPairsPerRound` pairs, and it sleeps whenever it gets ahead. The extra 1 lets the threads start before round one. The total then has a bound of (kRounds + 1) × kPairsPerRound per thread no matter how slow things are. On a slow machine, the threads are always somewhat ahead of the current round and never stop for good. The lambda has to capture `rounds` by reference. I use a plain load, so a slightly stale value only delays a thread briefly.

The test should still show that annotations interleave with every suspend/resume/fork round and that the checked trace stays bounded. Whatever checks the trace afterward probably needs a look, to confirm it does not depend on the old per-thread total.